Several source files break the project's formatting style. They have one-line function bodies, lines past the column limit, and `||`/`&&` placed at the start of continuation lines instead of the end. Reformat them to the agreed style so automated format checks stop flagging them and later diffs stay clean. Behaviour must not change.

In the count sheet form, numberIndexOf sits on a single line with its body inline, unlike the other functions. In showRow, the condition that picks the plain text columns (STOKADI, BIRIM, DKODU2, ACIKLAMA) starts its continuation line with `||`. The style elsewhere puts braces for free functions on their own lines and leaves binary operators at the end of the broken line. The same problems show up in the report dataset code: dayText, the periodText lambda, the directionOf condition, long calls in periodReportDatasets, the QSTOKTOP field list, and the test file.

The fix is whitespace only. I won't rename anything or restructure the ternary chains, because any token change would make a style pass risky to review. The levelCode comment alignment in CountSheetRow changes only spacing. The main check is that every expression keeps its tokens and grouping, above all the parenthesised GIRIS/CIKIS test in directionOf. The existing tests should still pass unchanged, and running the formatter again should change nothing.